When a composition is left by a click on another cell and the input method then commits its text, the grid can end up in a loop. The input method keeps committing the same composition to the old window, over and over. What is committed after such a click should land once in the clicked cell's edit. The focus-keeping contract for a plain window's composition handler should also be documented accurately.

Today OnQtInputMethod asks the plain window's handler, through StartComposition, only when a pre-edit arrives while m_bComposing is false. Suppose a click ends the edit that showed the composition, and the input method then commits. No window shows the composition, so the commit goes out as typed characters. Their handler may open an edit and move the focus while the input method is still delivering them. Moving the focus makes the input method commit to the old window again, and this repeats without end. I'll instead ask the handler whenever no target window exists and either a pre-edit arrives or a commit arrives mid-composition. That way the new edit is named before the focus could move.

The header comment on OnImeStartComposition must say the handler is asked while no window shows the composition. It must also say that moving the focus can make the input method commit again, not just drop the composition. The test needs a "committed after a click" case in which 王 lands in (5, 5) and (2, 2) stays 张三. The existing cases keep their results, with "leave" now being a step.